Two test files each carry a private copy of the same ffmpeg-based checks: one counts the distinct pictures in a stretch of a file, the other scores a stretch of a joined file against a stand-alone clip by PSNR. The copies have already drifted. One drops audio and keeps frame timing untouched when counting pictures; the other does neither. The two suites can therefore judge "the same" output differently. These checks should live in one shared place so every test measures pictures the same way, and a fix to one reaches all of them.

Today the merge and conversion test file defines three helpers in its anonymous namespace. runTool starts ffmpeg with the given arguments and waits up to 300000 ms. It returns the merged output, or an empty array if the process fails or exits non-zero. distinctPictures trims a window, runs mpdecimate, and counts the non-comment framemd5 lines. partPsnr trims the joined file, resets timestamps on both inputs, and parses the "average:" figure from the psnr log. It maps "inf" to 100 and returns -1 when nothing matches. The transcoder test file has near-identical copies. Its runTool takes the tool name as a parameter. Its distinctPictures also passes -an and "-fps_mode passthrough".

That drift is the real problem. Without passthrough, ffmpeg may duplicate or drop frames to fit an output rate before framemd5 sees them. The merge tests could then count pictures differently from the transcoder tests for the same file. I want one implementation in a shared test header under a PictureParts namespace. Each file pulls the names in with using-declarations, so the existing call sites stay unchanged. I prefer that to copying the better variant into the merge file, which would just set up the next divergence.

For the shared runTool I keep the form that takes the tool name. The transcoder file probably calls it elsewhere, perhaps from pictureHashes or for ffprobe, so I import runTool there too. The merge file probably needs only distinctPictures and partPsnr. The shared distinctPictures should take the stricter form, with -an and passthrough, so counts reflect the pictures actually stored. Other test files that include this header, and the build setup for the common test sources, still need a look so the header is reachable from both targets.

The tests should show that the merge suite's picture counts and PSNR thresholds still hold under the passthrough counting. Any count that moves there was probably being distorted by frame-rate conversion before. The transcoder suite should behave as it did, since its helpers keep their previous arguments.